Every call in the registry only knows its arguments inside its own handler. Each one picks values out of the input by hand, so nothing lists what a call like import_text or export_document accepts, which arguments are required, or what type they must be. Missing or wrong-typed arguments are handled differently from call to call. I want every registered call to declare its arguments next to its name, lane and description. That makes the contract visible in one place and lets argument problems be handled the same way everywhere.

Right now import_text and export_call call the free helper `arg_string(in, "...")` and either fall back with `value_or` or an explicit null check, or pass the optional along. Registration pushes entries of the form name, description, lane, handler. So the facts that `format` is required and `table`/`fileName` are optional for export_document, and that `name`/`mime` are optional for import_text, exist only in the handler code. The jwt, types, schema and tree calls follow the same pattern with `arg_string`, `arg_number`, `arg_bool` and the tree file's own `arg_count`.

I'm moving the argument list into the entry itself. Each entry becomes name, lane, a list of declared arguments (name, type, optional flag), handler, description. Handlers then read typed values through `in.args.string(...)` and its siblings instead of the free helpers. I considered only swapping the accessor and leaving registration alone, but that keeps the contract hidden. Declaring it is what lets the registry check required arguments and types before the handler runs. The tree calls probably depend on that, since they dereference `in.args.count(...)` directly. I'm using `table.insert` with a braced list so each file's entries read as one table. export_formats declares an empty list. In export_call I keep the `if (!id)` check and its "export_document needs a format" message, even though `format` is declared required. It costs nothing, and the handler still works if it is reached some other way.

All the other call files must migrate together, since the entry layout changes for everyone. Tests should pin down a few things. import_text with no name or mime should still convert, with empty strings. export_document without a format, or with an unknown one, should fail with the same messages as now. How a wrong-typed `format` is reported is still open and needs a test too. export_formats should still answer with no arguments.